Test screenshots are inconsistent. The content-blocking tests save their pictures only when PELVANE_SHOT_DIR is set, under their own file names, and never check that saving worked. The other UI tests use PELVANE_SCREENSHOTS and each keeps its own copy of the same picture-taking code. One variable should collect every test's pictures the same way, and a failed save should fail the test.

In this test file, a local helper named keepPicture reads PELVANE_SHOT_DIR, grabs the widget and saves it to a name the caller passes with ".png" already on it. It ignores the result of the save. Several other test files each define their own picture(QWidget&, const QString&) in an anonymous namespace. These read PELVANE_SCREENSHOTS, add ".png" themselves and check the save with QVERIFY. Some of them also show the widget and wait for it to be exposed before grabbing it, and the main-window one does not. I am gathering all of these into one picture helper in a shared support header and including that header everywhere, so the copies go away. That is better than making this file copy the others again, because a fourth copy would drift the same way.

In this file, keepPicture goes away and its callers use picture with names that have no extension: "tab-menu" for the menu and "blocked-content" for the dialog, passed as *dialog. One thing needs a look. The tab menu is hidden right after it is triggered, and the dialog is grabbed from inside a callback. If the shared helper shows the widget and waits for exposure, that may change what the menu or the dialog is doing at that point. I also need to decide whether the main-window test should keep grabbing without showing. A test run with the variable unset should behave exactly as before. With PELVANE_SCREENSHOTS set, each named .png should be written into that folder.